The PAL-to-NTSC frame pass and the to-25p frame pass each open with their own copy of the same start-up checks. Each returns early if a stop has been requested. Each shows "Error: Zero-length Movie" when there is nothing to read. Each validates the frame store's geometry. For a DV AVI source, each reads the DV frame description before any frame is processed. Because the copies are kept by hand, they can drift apart. I want both passes to run one shared set of these checks, with the same order, messages and results as today. While I'm in these files, the include order and line wrapping should also be tidied.

ProcessFramesPalToNtsc and ProcessFramesTo25p both compute a durationLimit and then run the same four checks in the same order. First, a stop request returns 0 with nothing shown. Second, a zero durationLimit shows the zero-length warning and returns 0. Third, a failing ValidateFrameSize call returns 0; it gets the height, the width and the first slot's rowBytes masked with kRowBytesMask. Fourth, for an AVI source flagged DV in gAviReadState with a non-null media, GetMediaSample reads sample time 0 into slot 0 so that slots.sourceDesc gets filled, and an error is reported as "GetMediaSample Error". The only differences between the two passes are their step numbers and how durationLimit is computed. PAL-to-NTSC multiplies the frame count by the sample duration for AVI; to-25p uses the frame count alone.

I'll move the checks into one function in the pass-slots code next to SetUpPassSlots. It will take the slots, the source media and the duration limit. Each pass keeps computing its own limit, because that is the part that really differs. Passing every local in as an argument would make the signature clumsy. Instead, the function reads width and height from slots, the stop flag from gProcessControl, and the AVI test from gSourceKind.isAvi. Before relying on that, I need to check three things. The slots' width and height must equal the locals the passes used. The passes' control must refer to gProcessControl. gSourceKind.isAvi must agree with each pass's fromAvi. If any of these differs, the shared checks would quietly change behaviour. The pass-slots file will then need the source_kind include, and the header gets a declaration with a comment on what each return value means.

Step 7 in PAL-to-NTSC, opening the VfW decompressor, stays in the pass; it is not shared. The rest of this work is clang-format tidying with no change in meaning: sorting the media_services include, rewrapping the durationLimit ternary, the CopySound condition, the GetMediaSample and FDecompressImage calls, and realigning the comments in the slots struct.

Tests should cover the following in both passes. A stop request returns 0 with no warning. A zero-length source shows the warning once and returns 0. A bad geometry stops the pass before any frame is read. A DV AVI source has its description filled before decoding, and a GetMediaSample failure there still returns 0 with the same message.